Tabbing through a page of the main window ends on the page tab bar instead of wrapping back to the page's first control. That extra stop is confusing, and from it the arrow keys quietly turn pages. Tab should cycle only through the current page's controls. Pages should still be turned from the keyboard: with the access keys Alt+S and Alt+G, with Ctrl+Tab, and also with Ctrl+PageDown and Ctrl+PageUp, as in other tabbed windows.

Today the QTabWidget's tab bar takes keyboard focus, so in Fen_principale the Tab chain of each page ends with a stop on qt_tabwidget_tabbar before it goes on. The tests for the current behaviour encode exactly that order. I want the bar taken out of the focus chain, so I set the tab bar's focus policy to Qt::NoFocus rather than rewriting the tab order by hand. Focus should then wrap from Bout_Efface to Text_pa on the data page, and from Bout_EffaceFrais to Text_FB1 on the fee page. Access keys and Ctrl+Tab probably keep working, because they go through QTabWidget rather than through a focused tab bar.

Once the bar can no longer hold focus, its arrow-key navigation is lost. To make up for that, I handle Ctrl+PageDown and Ctrl+PageUp in keyPressEvent. Both wrap around the ends, with modular arithmetic on count(). They apply only when the modifier is exactly Control, and they sit after the Enter branch, which already accepts the event. The tests should check the new Tab order on each page. For each page-turning key, a test should check the resulting index and that focus lands on the page's first field, Text_FB1 or Text_pa.